Choosing Fit on the picture page sometimes leaves scroll bars showing, so the picture does not sit fully inside the view. This happens with some picture and window sizes, and also after zooming in beyond the window first. The zoom readout shows a whole percentage, yet the picture can end up one percent too large or a fraction of a pixel wider or taller than the viewport. Fit should choose the largest whole percentage at which the entire picture fits, with no scroll bars, and capped at the view's maximum zoom.

Fit is supposed to make the whole picture visible, and the existing FitShowsTheWholePicture test only checks this against a fixed view size with a 1e-9 tolerance. In the real picture page the view is a scroll area with a frame and scroll bars that appear as needed. There Fit probably computes a fractional zoom, or rounds it to the nearest percent. The readout shows a whole number, so rounding up can pick one percent more than fits. Even an exact fractional zoom can overshoot the viewport by a hair once the picture size is multiplied out in floating point. Either way the scroll area decides it needs a bar, and the page shows one.

The fix is to take the floor of the fitting percentage, worked out so that floating point cannot push it over. Rounding to the nearest percent would bring the overshoot back. A fractional zoom would read wrongly and would still be fragile at exact fits. Fit also has to measure against the viewport as it would be without scroll bars, which is maximumViewportSize. If the view is already zoomed in with bars showing, the current viewport is smaller than the space the fitted picture will get. Fitting to that smaller size would give a zoom that is too small, so the test first sets a zoom of 1000.

Several edge cases need covering. The first is an exact fit, where width decides at exactly 1321% or the picture is exactly 50%. These must land on that value and not one below. The second is a case like 15x10 in 498x400, where 3320% is right but the floating-point product comes out just over 498. The third is a 1x1 picture, where the fitting zoom exceeds the limit and must stop at kMaxZoom. Mixed portrait, landscape and non-square areas check that whichever side decides is honoured.

Besides the Fit code itself, PictureRect and the scroll range need a look, so that a fitted zoom gives a content size no larger than the viewport. The scroll bars should then report a maximum of 0. The test needs QScrollBar to inspect the bars and cmath for floor.

The test sizes the view so that maximumViewportSize equals the wanted area, sets a bitmap, zooms in, calls Fit, and then processes events, because the scroll area shows and hides its bars through queued calls. It then pins down several things. The zoom is a whole number. Both bars have a maximum of 0 and are hidden. The viewport is the full area. PictureRect lies within it. Finally, unless the zoom is at kMaxZoom, one percent more would not fit. That last check uses 64-bit integer arithmetic so that it does not share the floating-point error it is guarding against.